The dimensions of the three window-envelope sheets (233×296, 233×391 and 243×296) are typed out in several places. The view layer keeps its own twelve-value table per sheet, and piececore keeps another. The numbers agree today, but a fix to one table can silently miss the others, and the drawing would then stop matching the printing. I want piececore's sheet data to be the single source. The view's envelope sheet should come from it and give exactly the values it gives now, including its fallback for unknown paper codes.

Today `GetEnvelopeSheet` switches on the paper code and returns one of three constants. Each constant spells out twelve numbers (S, N, J, f, g, W, L, F, B, u, t, m). For any other code it returns the 233×296 sheet with `frontHeight` and `backHeight` set to 0. `IsEnvelopeSheetCode` compares the code against the three enum values by hand. piececore already holds a `EnvelopeSheet` table with width, length, panel width, both panel heights, side and top margins and printable length, and `EnvelopeSheetOf` looks a code up in it. That lookup is moving into its own piececore header so that the views and the commands can share it.

Checking the view table against piececore's, most fields map straight across. The other few are plain formulas. J is the length minus 50 (246, 341). f is the width minus 27 (206, 216). g is the width minus 7.5 (225.5, 235.5). u is length − printableLength − topMargin (76 for 296, 77 for 391). So the flap geometry is the same for every sheet: a 50 mm flap that narrows 7.5 mm per side and ends 27 mm in. I'll keep those three numbers as named constants and build the view struct from a piececore row in one converter, `FromTable`. I'd rather not widen piececore's struct with view-only fields, since they are pure drawing detail and can be derived.

`IsEnvelopeSheetCode` becomes a check that the looked-up row's `code` is nonzero. This relies on the empty row being all zeros and on no real envelope code being 0, which probably holds. The unknown-code fallback stays the same: build the 233×296 sheet, then zero both heights. This file now needs piececore's envelope header. Other callers that used the view struct for panel or whole-sheet sizes are switching to piececore directly, so they pick up the same numbers.

A test should call `GetEnvelopeSheet` for each of the three codes and compare every field with the old literal values. That covers the 233×391 case, where u is 77 rather than 76. It should also confirm that an unknown code returns the 233×296 sheet with both heights 0, and that `IsEnvelopeSheetCode` is true for exactly those three codes.